Several solver front ends (the docplex one among them) each keep their own copy of two small pieces of logic. One is the test of whether a row's numbers lie well inside quor's INFINITY, which decides whether a row can be passed on as written. The other is the step in addGenConstrMultiply that picks the binary factor of z = x * y and raises "At least one binary variable is required." when neither factor is binary. Some copies test binariness through utilx, others through a Python global. I want one shared behaviour for every backend, so the copies cannot drift apart.

In this docplex file, read_sides marks a row plain only if both sides are plain numbers, the terms are plain, and a local well_inside helper accepts r.side and r.constant. That helper passes when the double's magnitude is below half of backend::INFINITY_BOUND. The gurobi-side file has the same helper word for word. add_gen_constr_multiply fetches the two factors with item, asks utilx::is_bool_var about each, raises a RuntimeError if neither is binary, and swaps so x is the binary one, which makes it the second factor when both are binary. Three other backends do the same thing, though two of them call a Python-level is_bool_var global looked up through a.global instead. The duplication is the whole problem, and so is the chance of the copies drifting.

I put well_inside next to INFINITY_BOUND in the backend header as an inline function, and I add backend::binary_first, which returns the (x, y) pair. A shared function is better than a macro or a per-file template because every caller does the same thing with the same exception text. The gurobi-style callers that used the Python global now use utilx::is_bool_var. Those should agree, but it still needs a look. binary_first reads the factors with PyObject_GetItem on an integer index rather than PySequence_GetItem, so it works for any subscriptable container. That matches or loosens what the callers accepted before.

Once binary_first exists, this file no longer needs utilx.h, so that include goes. I also make equals go through op::test with Py_EQ instead of calling the rich comparison by hand. It is the same tidy-up, and error propagation should stay the same if op::test throws on failure like the old code did.

Tests should pin down three things for every backend. Two non-binary factors give RuntimeError with the exact message. With one binary factor, that factor is treated as x whatever its position. With two binary factors, the second one becomes x. For read_sides and read_row, a side near half of INFINITY_BOUND should turn plain off, and a small side should keep it on.